Shutting down the network layer can miss an incoming connection. If a listener accepts a socket just before shutdown closes the listeners, that connection may reach the connection table only after shutdown has taken its snapshot of live connections and checked that the table is empty. It is then never closed, and shutdown can finish while it is still being opened. Outgoing connections made with KRL_NetConnect already handle this race. Accepted connections should behave the same way: shutdown waits for them, and any that open after the snapshot are closed.

Today `fini` closes the listeners, disconnects every handler in `connectionTable_.snapshot()`, and then loops until the table is empty, `closingHandlers_` is empty and `connectsInProgress_` is zero. `KRL_NetConnect` bumps that counter under `netLock_` before it starts. Once `owner->open` returns an id, it checks `finishState_`. If shutdown has begun, it finds the handler, disconnects it and returns 0. Only then does it decrement the counter. So an outgoing connection is either in the snapshot or closes itself, and shutdown waits for it either way.

An accepted socket has no such cover. `KRL_NetListener::handle_input` accepts under the listener's own lock and then calls `accepted` on the listener's loop thread. That builds a `KRL_NetHandler_Factory` and opens it on `nextLoop()`. Nothing counts this work. If `closeListeners` returns while a socket sits between accept and `open`, the snapshot misses it. The wait loop may also see an empty table and finish before the handler is inserted. That leaves a live connection after shutdown, built on loops that are being torn down.

I will generalise the counter into `opensInProgress_`, covering both outgoing connects and accepted sockets. `beginOpen` increments it. `endOpen(id)` holds the shared tail: if the id is nonzero and shutdown has begun, it disconnects the handler, then decrements under `netLock_` and reports whether it closed the connection. `connect` keeps its own increment inside the `runningLocked()` check and ends with `return endOpen(id) ? 0 : id`.

Where the increment happens matters for accepted sockets. Counting at the top of `accepted` would still leave a window after the listener's lock is released, in which `closeListeners` could return and `fini` could reach its wait. So the listener calls `beginOpen` right after a successful accept, while it still holds its lock. Once `close()` has returned, every socket that listener took is already counted. Refusing the socket in `accepted` when shutdown has started would not be enough, because the wait loop still needs the count to cover the gap before insertion.

Every path through `accepted` must reach `endOpen`, or `fini` spins forever. If the factory allocation fails, the socket is closed and the id stays 0. If `open` fails, it probably returns 0 as well. In both cases `endOpen(0)` only decrements. The restructured `accepted` therefore drops its early return and always falls through to `endOpen`. Its return value is ignored there, since nobody receives the id. `endOpen` reads `finishState_` and calls `disconnect` before it takes the guard, just as the old connect tail did, so the close happens outside `netLock_`.

A test should start an accept and race a shutdown against it. It should check that `fini` returns only after the accepted connection's handler is gone, and that the peer sees the connection end. The existing test for a `KRL_NetConnect` caught mid-connect by shutdown should keep passing, now through the shared path.